The decoder's logging breaks when handles are used on several threads at once. Exported functions share one message buffer, Publish shares one per-logger text buffer, and the cached logger pointer is read and written without synchronization. Concurrent calls can garble each other's log and diagnostic messages. Logging needs to work correctly under concurrent use.

Today every exported function formats its message into one namespace-level sharedMessage array, returned by SharedMessageBuffer(). CDecoderLog::Publish builds "decoder072401 " plus the text in the member publishText_ before handing it to tvInfo_. The cachedLogger pointer is a plain global. One thread refreshes it, and DestroyLogger clears it when it matches singleton_, while other threads read it. Two threads formatting or publishing at once overwrite each other's buffer, and the pointer access is a data race.

I make sharedMessage thread_local so each thread gets its own buffer. The header comment changes from "shared" to one buffer per thread. I keep SharedMessageBuffer's name and signature so callers keep working. A lock would serialize every log call, and these buffers do not need to be shared. For Publish, the text only has to live for the tvInfo_ call, so a local array of kMessageSize replaces publishText_. I drop the member and its initialization in Construct, and the truncation bound stays the same. cachedLogger becomes std::atomic. DestroyLogger uses compare_exchange_strong so it clears the pointer only if it still equals singleton_. A test should run several threads that publish and log distinct messages and check that each one arrives intact and still carries the prefix.